The main window still uses the designer-style names TForm1, Options2Click and DetailedInstructions1Click. Those names say nothing about what the window is or what the handlers do. The window class and its menu handlers should get names that describe their purpose, and the workspace window should keep opening Options and Help as it does now.

The workspace window keeps a QPointer to the main window. It calls Options2Click when its Options picture asks for the options dialog, and DetailedInstructions1Click when its Help picture asks for help. With the main window becoming TMainWindow, and its slots becoming ShowOptions and ShowHelp, this file has to follow. It needs the constructor parameter type, the QPointer member type and forward declaration in its header, and the two lambdas wired to Logic_. Only names change here. The lambdas still guard against a null MainWindow_, and the constructor's default of nullptr stays.

I considered keeping the old slot names as aliases, but a plain rename is cleaner. Every other caller, and any test that constructs the window or finds it by object name, probably needs a look too, since the object name goes from Form1 to MainWindow. A test should check that the Options and Help requests still reach the main window's dialogs, and that nothing happens when there is no main window.